The stock-card report benchmark seeds its 100,000 lines with a hand-written multi-row INSERT. It fills only a few columns and marks returns just by a different summary code. Those rows do not look like what the charge and return screens actually post, so the timing is measured against data production never holds. Please seed the same volume and spread as real postings instead: five lines a slip over 90 days, about 400 drugs, every seventeenth line a return with its credit memo. It must work on both SQLite and PostgreSQL and still seed quickly.

Today `seed` opens a transaction, catalogues `kItems` drugs and builds one INSERT of `kRowsPerInsert` value tuples. It then loops over `kLines` in chunks of that size, binding six values per row. Those are a zero-padded slip number `i / 5`, an item `D` plus a four-digit `(i * 7919) % kItems`, summary code `PH`, or `PC` when `i % 17 == 0`, a date of `firstDay` plus `i % kDays` days at hour `8 + i % 12` and minute `i % 60`, a quantity `1 + i % 9`, and that quantity times 12.75. Location `20` is written literally. Nothing else is set, so patient, user, received quantity and credit memo columns stay at their defaults. A return differs from an issue only by its summary code.

The cause is plain. The bench fakes the row shape instead of taking it from the code path the screens use, so the report runs over rows the screens would never write. The neighbouring benches are moving to a shared helper that copies one screen-shaped posting many times inside a single INSERT … SELECT over a numbers table. It varies chosen columns by SQL expressions of `i`, and the number-table, zero-padding and date-arithmetic helpers now live next to it. I want this bench on the same footing. Seeding row by row through the screen path would be correct but far too slow at this volume. Keeping the chunked INSERT and adding more columns by hand would drift again whenever the posting changes.

So I build a `DrugCatalogComponent` on the connection and describe one issue posting for slip `00000000` at 08:00 on the first day. A credit copy of it gets `postOrReturn` set to 2 and a memo. I then post `kLines` copies twice, issues filtered by `i % 17 <> 0` and returns by `i % 17 = 0`. Between them the two filters cover every `i` exactly once, and `i = 0` is a return, as before. The returns also vary `CreditMemoNum` as `'CM' || i` so each memo is distinct. The varying columns must reproduce the old distribution exactly. That means RefNum padded to eight digits, ItemID padded to four, Quantity and Amount from `1 + i % 9`, and QuantityRec following Quantity. TransDate is the bound start moved by `i % kDays` days and `(i % 12) * 60 + i % 60` minutes, which is the same moment the old hour-and-minute form gave. The padding and date expressions differ between SQLite and PostgreSQL, so I use the engine-aware helpers rather than writing either dialect. `kRowsPerInsert` then has no use.

I also drop the explicit `Transaction` here. Whether the copying helper wraps its statement itself still needs a look. In any case each call is a single statement, so atomicity per half is not at risk. The summary code is no longer spelled out here. It should come from the posting shape, and I should confirm that issues and returns still end up as the codes the report groups by.

A check on the seeded table should pin down that it holds `kLines` rows in total, with returns exactly where `i % 17 = 0`, each carrying its own memo. Dates should stay within `kDays` of the first day, and items should stay within `kItems` drugs, on both engines. The bench's `kLimitMs` of 500 then stands as the real test against realistic rows.